When the atomic-edit test finds that an edit did not wait for the holder's open change, it reports only that fact. It should also report what the edit actually answered: success or error, the error and its number, and any result sets. That would make such failures diagnosable. Today the full-answer formatter exists in only one test file.

A function that turns a RunResult into text is defined in only one test source, the hidden-references test. It writes ok or the error with its number, then each set's keys and rows, and shows null cells as NULL. The atomic-edit test now wants the same text. In Play, when WaitsForLock returns false because the edit's call answered without ever waiting on a lock, the assertion should show what came back. Copying the function would leave two copies to keep in step. So I'm moving it into this shared test header next to Refused and LoginAs, and removing the local definition.

Because it now lives in a header that several translation units include, it has to be inline. Otherwise it would be defined more than once at link time. The body stays unchanged, so the hidden-references comparisons still produce identical text. There is no separate test for this. What needs checking is that the hidden-references test still passes and that the atomic-edit failure message builds and includes the answer.